The map-file block readers depend on one shared run object for nearly everything: the open map reader, the header, every grid, the river-class count, and even leftover notes about the lowest elevation cell. You cannot tell which readers produce or consume which data, and the stages cannot be tested on their own. I want the elevation, fraction, direction, river-class, contour, channel and reach readers to take the map file and the map's data explicitly, and to keep only the console and log from the run. The messages, warnings and conversions must stay exactly as they are now.

Right now `read_blocks_1_to_3`, `read_river_class_block` and `read_blocks_5_to_7` take `Run&` and `Console&`. Inside, they read from `run.map`, write into `run.grid` (a `BasinGrid`), and use `run.hdr` and `run.nrvr`. `convert_elevations` also stores `lowest_row`, `lowest_col` and `lowest_elev` on the run. The only visible reason it does so is that `raise_drained_negatives` later tests `run.lowest_elev >= 0.0f` to decide whether to act. The driver is moving to a data-flow style where each stage takes what it needs and returns what it makes, and these readers are the place where the map's contents first come into being.

My plan is for each reader to take the `TextReader` for the map, a map-input aggregate that holds the header, the grids, `nrvr` and the class data, and the `Run` for the console, log and `iopt`. The console comes from `run.con`, so the separate `Console&` parameter goes away. I considered keeping `Run` and only moving the grids, but then the header and `nrvr` would still live on the run. Readers further down, such as the land-cover code, also want the header next to the grids, so they belong together.

The lowest-cell fields on the run exist only to pass one fact between two functions in this file. I'll replace them with a `negative_elevations` flag on the input, set from the below-zero count. The old test was "the lowest value is negative" and the new one is "at least one square is below 0". These probably describe the same squares, but I need to confirm that the counting loop uses the same comparison. The old guard also returned early if the fraction or direction grid had a different row count from the elevations. Those blocks are now read into grids sized by the same allocation step, so I'll drop that check, but I should make sure `allocate_grids` really sizes all three. Anything else that read `run.lowest_row`, `run.lowest_col` or `run.lowest_elev` has to be found and moved, or shown to be unused.

A few behaviours must not change. `elvconv` is still reset to 1 after conversion, now on the input's header, so that no later stage converts twice. The abort messages still name the map file, taken from the reader argument rather than `run.map`. The area-block conversion uses the nominal square side from the header. I'm switching from `nominal_side_length` to `nominal_side`, which probably comes from the geometry header I'm including, and I need to check that it gives the same value. `nrvr` is still raised to the largest river class, starting from whatever the input already holds.

Callers need updating. The driver builds the map input, passes `files.map`, and hands the grids on to later stages, with the fraction grid moved into the cell-area step. The header reader, grid allocation, land-cover and class-block code all move the same way.

Tests should cover several points. Elevations are multiplied by `elevConversion`, and the header factor ends up as 1. A map with negative squares prints the below-0 warning, and a negative square that a basin square drains into is raised to 0.001 with its warning. A map with no negative squares has its lowest square shifted to 0 and raises nothing. A fraction block with a negative first value is divided by the square area, and percentages are divided by 100. `nrvr` becomes the largest class in the block. Each reader should also be testable with a map input and a reader and no run state other than the console, log and iopt.